Callers that already hold a va_list cannot pass it to the module log's formatted write. Both the SSL debug logger and the socket connect-failure helper carry their own copies of the check-if-enabled, format-with-NSPR, write, free sequence. The logging class should expose a va_list entry point so these wrappers stop duplicating it.

Right now ModuleLog::writef takes `...`. It returns early when logging is disabled, keeps a SavedError guard, formats with PR_vsmprintf, writes, and frees the text. modssl_dbglogf and connect_failuref each repeat that body by hand, and each includes prprf.h only for this. I will move the body into a vwritef that takes a va_list, and have writef become a thin va_start/va_end wrapper that returns 0. The two external wrappers then forward their va_list to it and drop the prprf.h include. I prefer this over having them call writef, because a variadic function cannot forward `...`.

The header needs cstdarg and a format(printf, 5, 0) attribute so call sites still get format checking. The SavedError guard moves into vwritef with the rest of the body, so the two wrappers will also keep the saved error intact, which their hand-written copies probably did not do.

The behaviour to preserve is that a disabled log skips formatting entirely. Also, connect_failuref must still return its status whatever the log state is. Tests should cover both the enabled and disabled paths and check the formatted text.